The first range query on a text column that has no ready index reads the whole file twice: once to find the matches, then again in the background to build the index. Large tables pay for that double read. One read should serve both purposes, with results unchanged.

Today `matchingInRange` calls `liveMatchingUnlocked` with a per-thread copy of the filter. It then calls `buildIndexAsideUnlocked`, which starts a thread running `buildTextIndex` over the same ranges, and that thread can be cut short through a stop flag. I want the index scan itself to test records, so the matches come out of the same read. Only placing the gathered parts into an order is left for the background thread. Since that thread no longer reads the file, the stop flag can go, and the destructor can simply join it.

The scan already computes each record's key prefix. I can pass the prefixes of `range.low` and `range.high` so the filter runs only on records whose prefix lies inside them. The bounds must be inclusive, because prefixes tie for long keys. A missing bound keeps the default of 0 or all ones. Other callers of `buildTextIndex` still need a look. A test should check that the matches equal a plain filter scan, in file order, including keys that tie on a bound's prefix, and that the index built afterwards is correct.